The main window offers no way for other parts of the application to reach the assistants, the update check or the mail commands. It also gives them no shared wording for the question asked when the open file has unsaved changes. Both should be available from the main window, so these features use one consistent entry point and prompt.

The main window already exposes its helper objects through accessors: Dialogs(), Print() and SerialReading() each return a reference to a member held in a std::unique_ptr. The assistants, the update check and the mail commands have no such entry point, so callers have no clean way to reach them. The "save changes?" wording for a modified file also has no common home, so each caller would have to build its own text.

I add an accessor returning a reference to the assistant commands, with only a forward declaration in the header. I keep a raw pointer initialised to nullptr instead of a unique_ptr. That probably means the object is a QObject parented to the window and freed by Qt, which I still need to confirm where it is constructed. The accessor dereferences that pointer, so it must be set in the constructor before anything can call Assistants(). ModifiedQuestion() returns the prompt as a QString. Tests should pin down that Assistants() is usable right after construction, and that the question text refers to the modified open file.